The INI writer has two `WriteString` overloads: one takes C-string key and value, where a null key deletes the section and a null value deletes the key, and one takes string views. The string-view overload copies its arguments and forwards them as C strings. That means it cannot express deletion, and it cuts anything after an embedded NUL. Mixing a `std::string` key with a null value is easy to get wrong. I want a single write entry point that accepts either kind of string and can still mean "absent" for deletion. The file should also use the shared descriptor helper and the project's new formatting.

Today `Ini::WriteString` exists twice. The `const char*` version validates through `ValidNames` and then calls `Update`. Both helpers take raw pointers and treat null as "delete": no key means `DeleteSection`, and no value means `DeleteKey`. The `std::string_view` version builds two `std::string` copies and passes their `c_str()` pointers down. `WriteInt` goes through that second path. The file also carries its own small `Fd` RAII class with `get()` and `Reset()`, used for the lock file, the input file and the temporary output.

The root issue is that "absent" and "text" are encoded in one pointer type, and the view overload flattens them. A view can never be null, so view callers cannot delete. Converting to `c_str()` also silently drops everything after an embedded NUL before validation even runs. With two overloads, argument combinations such as a `std::string` key plus a null value either fail to compile or fall into the view overload through a pointer conversion. Neither outcome is what the caller meant. I would rather have one signature whose parameters are a nullable text type. I will use `Text`, which offers `IsNull()` and `View()` and is probably constructible from string views and strings. The public header still needs a look to confirm those conversions.

Inside the file I carry the nullability as `std::optional<std::string_view>` rather than inventing another sentinel. `ValidNames` and `Update` take optionals, dereference them where the old code used the pointer, and keep the same three-way choice between `DeleteSection`, `DeleteKey` and `Set`. I am deliberately not keeping the old pointer overload alongside the new one. That would reintroduce the overload ambiguity I am trying to remove. `WriteInt` simply wraps its key and the `std::to_string` result in `Text`. The private `Fd` class goes away in favour of `UniqueFd` from the shared fs header. I need to confirm that its `Reset(int)` closes the old descriptor, that `Reset()` with no argument just closes, and that construction leaves `errno` alone. The lock fallback tests `errno == EACCES` right after constructing from `open`. `savedErrno` must still be captured before `out.Reset()`, because the close could overwrite `errno`.

Edge cases stay where they were. A null key must still delete the whole section regardless of value. A null value with a key deletes the key. An empty but non-null value must set an empty value, not delete. Validation still rejects a blank or line-broken section, or a section containing `]`. It still rejects keys that are empty, contain `=`, or start with `[` or `;`, and values with a line break. Because views now reach validation intact, bytes after an embedded NUL are no longer dropped before the checks. I should decide that behaviour explicitly rather than inherit it.

Beyond this file, every caller of `WriteString` needs checking. That means anything passing `nullptr`, string literals or `std::string` values, to make sure each resolves to the single signature with the intended null or text meaning. The declaration in the INI header has to change to match. The whole file also moves to four-space indentation and roughly hundred-column wrapping, as the neighbouring platform sources are doing, with no change in logic from that part.

Tests should pin down the deletion semantics through the new signature: a null key removes a section and a null value removes a key. They should check that an empty-string value is written rather than treated as deletion. A `std::string` key paired with a null value should compile and delete. `WriteInt` should round-trip through `GetInt`. Invalid names should still be refused without touching the file. A write should still leave no temporary file behind and should preserve the existing file's mode.